The simulator's API still uses "Spec" names, such as attachedDeviceSpecs and completeDeviceSpec, even though the struct they return or fill is DeviceSetup. The mismatch confuses readers and makes the functions harder to find. Rename them to match the type, and update every caller in the simulator, the camera listing and the tests. Some test and simulator sources also have lines longer than the project's formatting allows, such as the deviceSetup calls in the recovery tests. Reformat those so the tree passes the formatter cleanly. Behaviour should not change.

The public header and the World class expose attachedDeviceSpecs. Internally, completeDeviceSpec fills in device paths, properties and EDID slots on a DeviceSetup. The only name in the code is DeviceSetup, so the "Spec" spelling is left over and no longer fits. I'm renaming the free function, the World member, the header declaration and completeDeviceSpec together so nothing ends up half-renamed. Callers need updating too: availableCameras, which skips boot-loader devices, and the world-file test that checks two attached devices. I'll also grep the whole project for any leftover "Spec" spellings, because a missed caller only shows up as a link or compile error.

While I'm in these files I'm letting the formatter wrap lines that go past the column limit. In this recovery test file that means four places where a stuck or other device is built with deviceSetup and a QStringLiteral hardware id and description. Each now breaks after the assignment. The same happens to the World::device readDevice lambda and the testsupport::deviceSetup call in TestChain::init. One lambda parameter list also gets a one-space alignment fix. None of this changes logic, and the values, the bootLoader flag and the attach/prepare calls stay exactly as they are.

There is no new behaviour to test. Success means the build and the existing suites pass unchanged. Those suites include the recovery cases that stop when the tool is missing, bring the device back, time out, or run without the recovery library. A formatter check should also report nothing.